The test helpers make the native Actor and ActorComponent begin and end play events runnable by giving their native declarations a script. Real native declarations never have one, so these tests can pass on a setup no shipped game has. Tests should only use play events as shipped games implement them.

Right now ImplementPlayEvents looks up the native declarations "/Script/Engine.Actor:ReceiveBeginPlay", "/Script/Engine.Actor:ReceiveEndPlay" and the matching ActorComponent pair with Sim::FindFunctionByPath, then attaches an empty script to each with Sim::SetFunctionScript. Its own comment says a native class's declaration takes no script. So any test that calls it runs on an engine state that cannot occur. Worse, it could hide a bug where the engine calls the native declaration instead of the subclass's implementation.

The helper right below it already builds a blueprint class of the world's level that derives from the native one. That class implements begin and end of play itself, with an empty script where none is given, and that is the shape shipped actors and components have. I'm removing ImplementPlayEvents rather than keeping both, so no test can mix the two states. Every remaining caller probably needs to move to the blueprint-derived class, and I still need to go through them. The tests should pin down that the engine runs the blueprint's own functions and never the native declaration, which should stay without a script.